In UDisksDeviceAccess::objectPath, the map passed to the UDisks2 Manager's ResolveDevice call has a vague name that does not say it describes the device node being looked up. Rename it so the lookup reads plainly, leaving behaviour unchanged.

objectPath builds a QVariantMap with a single "path" entry holding the device path. It passes that map, together with an empty options map, to ResolveDevice on the UDisks2 Manager. If the reply is valid and non-empty, it returns the first object path. Otherwise it falls back to naming the object after the node's file name, because older services lack ResolveDevice. The map is called spec, which suggests some wider specification. It only identifies the device node, and the fallback comment already speaks of "the node". Calling it node ties the two branches together.

This is purely a local rename: its declaration, the insert and the argument to call. The D-Bus method name, the "path" key, the empty options map and the fallback all stay as they are, so callers see no difference. No new test is needed. The existing tests around device access should simply still pass, which confirms that nothing else moved.